Several places in this source file no longer match how the project's formatter lays out code. Expressions are broken across lines where they would fit on one, and continuation indents are inconsistent. Neighbouring files have the same drift in both directions: some lines are wrapped too early, and at least one runs too long. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and in history. I want this file brought into the formatter's canonical layout, with no change in behaviour, so that a format check passes cleanly.

The file computes model curves. It has `costRefusal`, the `AngleCurve` alias and `inChunks`, the `BasicEvaluator` constructor that builds its sum over an anchored q grid, a `compute` override that runs the curve in chunks, and the kinematical `angles` override. All of that logic is fine. The problem is only layout. Several statements are wrapped as if the column limit were narrower than the one the formatter now uses. The `work = points * LayerSum(...).costPerPoint()` expression is split across three lines, the `using AngleCurve = std::function<...>` alias is split in two, and the `angles` parameter list breaks before `AngleRange`. The longest lines the formatter produces here come to about 100 characters, so the limit is probably 100. I'll confirm that against the project's format configuration rather than assume it.

The right approach is to run the formatter on the file and keep its output, not to rewrap by hand. A hand edit would just drift again the next time someone formats. Three constructs come out looking noticeably different. The `BasicEvaluator` initializer now puts the `anchoredQGrid` call on its own line, aligned under `base`, and the second `scatteringVector` call fits on a single line. The lambda passed to `inChunks` in `compute` collapses its body onto the parameter line, and `theta_, control` sits aligned under the lambda. The `work` continuation indents `.costPerPoint()` under the `LayerSum` call. These are all whitespace-only. Token order, argument order and the captured `this` stay exactly the same.

Other files need the same treatment, and I should take care not to mix behavioural edits into the formatting pass without noticing. Some of the reflow goes the other way. The `evaluate` declaration elsewhere currently runs past the limit and gets wrapped. A `structure` helper's parameters were also misindented. Separate work that is landing alongside this one moves model-name parsing and fit-target keywords into shared tables. That is real logic and should be reviewed on its own merits, not waved through as formatting.

There are no edge cases in behaviour to pin down, because nothing semantic changes in this file. What a check should guarantee is that the formatter, run in dry-run mode over this file, reports no differences, and that the existing curve and refusal tests still pass unchanged. Refusal message texts such as the "Refused [%1]" strings stay byte-identical, since only surrounding whitespace moves.